When I unselect or select a run of rows that extends past the last row in view, rows that are hidden can get their selection flags changed too. Hidden rows should keep their flags exactly as they were; only the visible rows in the run should change.

The selection flags are kept per stored row, while SelectRows and UnSelectRows take positions in view. So each position in the run has to be translated to a stored row. When the run asks for more rows than remain in view, the positions past the end have no visible counterpart. From the symptom, the translation probably does not stop there and lands on stored rows that are hidden, changing their flags. I want to clamp the run to the rows actually in view before translating, rather than patch the translation to skip hidden rows. A hidden row is never a valid target, and clamping also keeps GetRowCount as the single bound. I still need to check that both the select and unselect paths share this handling, or fix each one.

The test uses persistent row selection and one fixed row. It selects stored rows 2 and 9, hides rows 2 and 3, and asserts GetRowCount is 8. It then unselects and later selects a run starting at 6 with 5 rows, which reaches past the end. After the unselect, hidden row 2 must stay selected while row 9 is cleared. After the select, hidden row 3 must stay unselected while rows 8 and 9 are set.